With several pictures open in the workspace, every window keeps its full working picture in memory alongside the pixels, even when it sits behind another window and nobody is working on it. Memory use grows with each open picture. Only the window in front should hold that extra copy.

Right now each view draws through its document's MeasuredBitmap, and the working picture behind that draw stays allocated for as long as the image is open. Nothing ever frees it. So ten open pictures mean ten working pictures on top of the pixels, and most of them sit in windows behind the current one. A background window is seldom painted, only when it is shown again or the pointer passes over it, and redrawing costs only a few milliseconds. Freeing the surface there and letting the next draw rebuild it is a reasonable trade.

I'll add a MeasuredBitmap::releaseWorkingPicture that calls RASTReleaseSurface. In CImageView, releaseIfBehind checks that the parent is a QMdiSubWindow with an mdiArea whose currentSubWindow is some other window, and only then releases. A view outside a workspace, or the current one, keeps its picture. I call it at the end of paintEvent, so a background window that gets painted drops the surface again right away. I also call it from CImageFrame when the window loses WindowActive. That call goes through a zero-delay QTimer::singleShot, because the workspace may not have switched currentSubWindow yet when the state change arrives. A test should check that the current window keeps its surface, that a window behind gets it freed after deactivation and after a paint, and that painting again still draws correctly.